The galaxy map and system map dialogs each load, size and place their bottom panel picture with their own copy of the same code. Both create a surface, load the interface bitmap into it, read its width and height, and then centre it horizontally and pin it to the bottom of the screen. Each dialog also keeps four loose integers for position and size. I want this panel handling shared in one place, so the two dialogs cannot drift apart and a future map dialog does not copy the code a third time. Placement, drawing and button positions must stay exactly as they are.

Right now the galaxy map dialog's constructor creates a TWDirectDrawSurface owned by the form and turns off AutoStart. It loads the bitmap from Path_Settings->Dlg_Galaxy_Map_Bitmap_Path() through Load_Interface_Picture, falling back to an empty string when there is no Path_Settings. It copies the picture's width and height into panel_width_ and panel_height_, but only when DDBS() returns a picture. It then sets panel_x_ to half the leftover screen width and panel_y_ so the panel sits flush with the bottom. The system map dialog does the same thing with its own bitmap path. Both destructors call Stopped() on the surface. On_Reposition, Draw, and in the galaxy case Draw_Legend, all offset from panel_x_ and panel_y_.

The duplication is the problem. Load, measure and place is one unit, but each dialog carries it as a surface pointer plus four ints. I'll pull it into a small panel type with its own header, used by both dialogs. It exposes a Load taking the path, the DirectX object and the owner form, a Picture member for the surface, and X and Y for the placement. Width and height are only used to compute the position, so they can live inside the helper.

I considered a shared base class for the two map dialogs. Their members are too different for that: the system map has a camera, a view guard and option toggles, and the galaxy map has a galaxy view. A base class would tie them together more than this small overlap justifies. A free function returning a struct would also work. A member type with Load keeps the call sites to one line and keeps the surface alive as long as the dialog, so I'll go with that.

Some details need care. When DDBS() is null, width and height must stay zero, so X becomes half the screen width and Y becomes the full screen height, the same as today. In Draw the DDBS() check has to stay, because a failed load leaves no picture. The destructor now reaches the surface through panel_.Picture->Stopped(), so Picture must never be null after construction. Load must create it even when the bitmap path is empty. Picture should probably stay a unique_ptr, which keeps ownership the same and the helper movable. In the system map destructor, the comment about view_ being torn down after the body still holds, because member order there is unchanged. Both headers need to include the new header and replace the four ints and the pointer with one panel_ member. Any other code that reads panel_x_ and friends still needs a look.

A test should check that, for a known picture size and screen size, X and Y come out as centred horizontally and flush with the bottom. It should also check that a missing picture gives X equal to half the screen width and Y equal to the screen height. Finally, the button setup offsets in On_Reposition should land in the same screen positions as before in both dialogs.